The room's door lookups (doorTo, doorAt, liftIdx, stairsX) read the global game state themselves. They should be pure functions of the game they are handed, so callers and tests can see what they depend on. The Doors fields doorWalk and doorDir also need shorter, documented names.

Right now doorTo pulls `here` and the parents' home check from store::game(), and doorAt calls doorTo behind the scenes. liftIdx and stairsX also read store::game().room(). That hidden dependency is why the room code includes store.h. I'll make each of them take a const core::Game& as the first parameter. Callers in the draw code already hold f.game, so they pass that along. The tests call store::game() explicitly at the call site. That keeps behaviour identical, because it is the same object, while making the dependency visible. I could route everything through RoomFrame, but doorTo only needs the game, so that would drag in more than it uses.

Inside the Doors struct, the "door" prefix on doorWalk and doorDir is redundant. I'll rename them to walk and dir and add comments: walk runs from 0 (no walk) up to 1, and dir is -1 for left and 1 for right. Every reader has to be updated, including drawDoorWalk's caller and the tests. Other users of liftIdx and stairsX still need a look. The existing tests should still pin behaviour: the modal panel blocks the door arrows, walk stays 0, and the attic walk finishes as before.